CoversAllParagraphStyles ignores the result of listing a database's paragraph styles. If that listing fails, the function goes on with a list that may be partial or stale and can give a wrong answer. A failed listing should be handled on purpose, with one clear rule.

Right now the function returns kTrue when kept is zero or less. Otherwise it calls GetAllParagraphStyles on the accessors, throws away the ErrorCode, and returns kTrue only if the UIDList comes back empty. After that it compares kept with the length of the list and checks that every listed UID is in listed. When the accessor fails, the list may still hold some entries, so the length check or the Contains loop then runs on bad data. Other places in this work now also check returned codes instead of dropping them, such as the test helpers and EndCommandSequence.

I fold the failure into the existing early return. A database whose styles cannot be listed counts as one with no styles, so the function returns kTrue, and I say so in a comment. I don't turn the failure into kFalse, because the return type is int16 carrying an answer, not an ErrorCode. Treating a failure as "no styles" also matches the path already used for an empty list. A test should force the accessor to fail while it fills all with some entries, and then expect kTrue.